Copying a starter file into place when the user has none, and finding the Documents folder from `user-dirs.dirs`, each use their own stream-based reading code. When the source cannot be read, the message says only "cannot read <path>" and never why. A failed read of the config file goes unnoticed. Other parts of the program already read files through one shared reader that explains failures plainly. These two paths should work the same way. Their messages should give a reason, and an unreadable source must still never leave a half-made copy or overwrite a file the user created.

Today `CopyIfMissing` slurps the whole source through an `std::ifstream` into a string before it opens the target. It then opens the target with `O_CREAT | O_EXCL` and writes in a hand-rolled loop that retries on `EINTR`. On a short write or a failed `close` it unlinks the target. A read failure returns "cannot read " plus the path with no cause, because an ifstream gives no errno to report. `DocumentsFolder` reads `user-dirs.dirs` with `std::getline` on an ifstream, which quietly yields nothing on any error.

The project now has a shared reader with `ReadWholeFile` and a streaming copy into an open descriptor. That copy reports whether reading or writing failed, along with a worded problem. I want to use it here rather than keep a third and fourth private read loop. The order in `CopyIfMissing` changes as a result. The target is claimed first with `O_EXCL`, so an existing file still returns an empty string untouched, and then the source is streamed in. Because the target now exists before any source byte is read, a read failure must unlink it too, not just a write failure. Every failing path after the target is claimed therefore goes through the unlink. A `close` error only replaces the result when the copy itself succeeded, so the first real cause is the one reported. The message keeps the "cannot read" and "cannot write" prefixes and adds the problem text.

For the config file I read it whole with `IfMissing::Leave`, so a missing file gives empty bytes and the loop does nothing, as before. I split lines by hand on `'\n'`. This matches getline: a final line without a newline is still seen, a trailing newline adds no empty line, and blank lines come through as empty strings. Any `'\r'` stays in the text, just as getline left it. I still need to check that `<algorithm>` reaches this file for `std::min`.

Tests should pin down several cases. An existing target must be left alone with an empty result. An unreadable source should give "cannot read <path>: <reason>" and leave no target behind. A successful copy should produce identical bytes. A `user-dirs.dirs` whose last assignment has no trailing newline should still win, and a missing file should change nothing.